Sensor commands are issued by writing fl_my directly, each caller in its own way. Some callers also clear or preload fl_rez, and some poll fl_rez in loops that differ from one another. In this file, measmode and takeModeTests still write fl_my by hand. Every command should go through the single shared sensor-command path, so that sending and polling behave the same everywhere and can be maintained in one place.

In this file, measmode starts averaging by writing kAveragedStability straight into regmap::fl_my. It returns commError(st) on failure, then waits with waitAveraged. takeModeTests reads the mode test block and ends by writing sensorcmd::kLineFromSeries to fl_my, and its boolean result is the value the function returns. Neither command polls fl_rez here. The waiting that follows in measmode happens separately. So both map onto the fire-and-forget form, sensorCommand(cmd, std::nullopt, nullptr, CommandOptions::sendAndGo()). I check .ok() where the old code checked the write's result.

I keep the existing error handling unchanged: measmode still calls commError, and takeModeTests still returns false on failure. I don't fold waitAveraged into the helper's polling, because that function has its own logic and the change should not alter behaviour. The same conversion is needed in the other callers that write fl_my: the two-wire measurement, the inclinometer zeroing, hardwareReset, the beam runs and the board tests. A test should check that measmode and takeModeTests send the same command word as before. It should also check that a failed send still yields commError or false.